Database errors in the settings dialogs vanish without a trace. When loading provinces or cities, saving, or deleting fails, the dialog closes its connection and carries on, and nothing records why it failed. Each of these failures should leave a warning in the UI log saying which handler failed and giving the database's error message. Support can then tell what went wrong, and the dialogs should otherwise behave exactly as they do now.

In TfrmSsSet, loadProvinces, loadCities, btOkClick and btDeleteClick each wrap their database work in a try block. Each catches DbError without binding it and only calls m_db.close(). The exception carries a message, but it is thrown away, so a failed query looks the same as an empty result. The same pattern sits in the currency, code-list, address-book and template dialogs, so I'll handle them all the same way and keep them consistent. I'll bind the exception and emit qCWarning on the lcUi category, with noquote so the text prints plain. Each warning carries a "Class::method:" prefix so grepping the log finds the handler. That needs util/Log.h included here. I'm logging rather than showing a message box because the current silent recovery is deliberate: the dialogs close the connection and continue. Adding popups would change the behaviour users see.

Everything else in the handlers stays as it is. The close still runs, and in btOkClick the later showInputPanel(false) still runs too. The only thing to get right is that each prefix names the enclosing method correctly. A test should force a DbError in one of these paths, then check that exactly one lcUi warning with the right prefix and the error text is logged, and that the connection is closed just as before.